The test that checks the disk audio driver's output level and balance for the view's position reads the whole output file to get a small window of frames. The driver's thread keeps growing that file, so reading it is slow and may never settle on an end. The test should read only the needed frames from a fixed size.

Right now the test waits until the output file reaches from + 512 * 4 bytes. It then calls readFile(output) and takes substr(from, 512 * 4). readFile pulls the file through istreambuf_iterator until end of file. The disk audio driver is still writing on another thread, so each read copies everything mixed so far just to keep 2048 bytes. It also chases an end that keeps moving. I want a helper that takes the file size once and then seeks to the offset and reads only the range. Bytes appended later are ignored.

I'll add readFileRange(path, offset, size) to the test helpers. If the offset is at or past the end, it returns empty. If the range runs past the end, it returns only what exists. Passing npos reads to the end. It trims to gcount so a short read stays correct. readFile can become readFileRange(path, 0, npos) so there is one code path. The std::min call needs algorithm included. The assertion should still check a full 512 frames' worth of bytes.